The lunar and solar-term tables now run to 2100, but nothing checks the new moons and solar terms that fall within minutes of a midnight. For those, a small error in the computed instant would move the date the calendar shows. I want a way to list every such instant over a range of years, so that a test can confirm both tables put each one on the day that actually holds the computed instant.

Today the checker compares each table word with astronomy year by year. For the lunar table it also reports the uncertain new moons of a year, even one that agrees. Nothing lists near-midnight events across a span, and nothing covers solar terms at all. I am adding a function next to CheckLunarTable. For each Gregorian year it walks the new moons, starting from a mean-new-moon index a little before 1 January so that none is missed. It uses Ephemeris::NewMoonInstant, converts to UT, and adds ChinaReckoningOffset. It keeps those whose local time lands within the year and stops at the first one past the end. The new moon is flagged as mean time when that offset is below 8 hours, which probably means the Beijing-mean-time era before 1929. The 24 terms come from ComputeTerm, indexed 2 × (month − 1) + which, and are put in China Standard Time at a fixed +8 hours, as the table has them. Minutes after midnight come from the fractional part of JD + 0.5, and a hit is anything under `minutes` or over 1440 − `minutes`.

The header needs the record struct and the declaration. The test should list 1900 to 2100 at 10 minutes. For each new moon it should assert that the lunar table shows day 1, except 1906, which the table has as day 30. For each term it should check the month and the day that SolarTermDays gives. It should also pin the total count and the new-moon count so that drift shows up.